An instrument window only knows one reason its measurement stops: the input device being gone. It then covers itself with a fixed "Input device away" overlay. A channel can also stall because it reads a summing pair whose source was removed, and the window gives no sign of that, or gives the wrong cause. The window should show each cause that applies, in its own words. The notice should also stay readable in small or narrow windows, wrapping and shrinking as needed. Users need to see why a meter has stopped and what to fix.

Right now the controller declares a virtual bool inputAway(). The base asks the engine about the selected channel of a one- or two-channel instrument. The overlay is a plain QLabel built with the fixed kInputAwayText, and a timer shows or hides it a few times a second while the window is on screen. Its only input is a yes/no answer, so there is nowhere to carry a second cause such as a summing pair that lost its source. The model and the SPL view already have, or are getting, a ChannelOutage value that records which causes hold. The controller should speak the same language.

So I want a virtual inputOutage() that returns a ChannelOutage, and I keep a non-virtual inputAway() that is just inputOutage().any(). That way callers that only care whether anything is wrong keep working. Subclasses that overrode inputAway() now have to override inputOutage() instead, and I'll need to check each one. I could have added a second bool virtual, but then every override would answer twice, and the answers could get out of step. One value with bits matches what the model stores atomically.

The overlay then shows one line per cause: kInputAwayText for the device and kSourceRemovedText for the summing source. kSourceRemovedShortText is a fallback for windows too narrow for the longer words. The fitting lives in the implementation file. A NoticeLabel breaks each cause into lines of whole words and reports whether it fits. It tries ever tighter spacings, and a smaller font no smaller than kSmallestNoticePixels. fitInputAwayOverlay() re-runs this whenever the window resizes. mShownOutage remembers what is displayed, so the timer can skip rebuilding the text when nothing changed. I'm making showInputOutage() public so tests can drive the overlay without a real engine. I'm also exposing inputAwayOverlay() so they can read the text with its breaks.

Edge cases: both causes at once must give two lines, not one merged phrase. An empty outage must hide the overlay. inputAwayOverlay() returns null before the window is built. In a very small window, a single word may not fit even at the smallest type or with the short text. In that case the notice should still show, not vanish. Tests should pin down each cause's text, the two-line case, hiding on none, wrapping with the short fallback at narrow widths, and that inputAway() still agrees with inputOutage().